The CEL evaluator code keeps its own copies of text routines that the shared support library already provides. It has its own UTF-8 validation, with rules for overlong forms, surrogates and the upper bound. It has a private Base64 encoder in the JSON conversion. The typed-JSON output has a helper that makes bytes into Base64 by going through the full JSON conversion. Each copy can drift from the shared behaviour. They should all defer to the one shared implementation, and their observable results should not change.

Today invalid_utf8_offset walks the input byte by byte. It classifies the lead byte, then picks a tighter range for the second byte for E0, ED, F0 and F4, and checks that the other continuation bytes are 10xxxxxx. That gives it overlong, surrogate and above-U+10FFFF rejection. valid_utf8 is an inline wrapper in the header that compares the offset to npos. support/text.h already has is_valid_utf8, and it presumably encodes the same rules, so those range checks are a second copy. I still need to confirm that its rules really match the ones spelled out here before I lean on it.

I want to keep the offset result, because parse errors report where the fault is. The plan is to keep only the lead-byte length table, as a small sequence_length helper that returns 0 for bytes that can't start a sequence. Then I hand each candidate sequence to is_valid_utf8 via substr. A truncated tail, where i + len runs past the end, still returns i. A bad lead byte, such as a stray continuation byte or C0/C1/F5+, returns i because its length is 0. valid_utf8 moves out of line and calls is_valid_utf8 directly rather than going through the offset scan. In the JSON conversion and the typed_json helper, both Base64 paths switch to base64_encode from support/text.h.

Tests should pin the offsets:
- the first bad byte for E0 80 80, ED A0 80, F4 90 80 80 and a bare 0x80;
- a truncated multi-byte sequence at the end;
- npos for valid mixed-width text.

Base64 output for lengths 0 through 4 should still match standard padded encoding.